TLS support is now part of every build, on Windows through Schannel as well as OpenSSL on Linux. Yet the code still asks whether the build has TLS and keeps a "TLS not available" path. That dead branch should go, so FTP connections always try explicit TLS.

Right now TlsEngine exposes a static available(), and the OpenSSL implementation simply returns true. Callers still branch on it. FtpClient::connect sets askForTls from it and looks up the known server key only when it is true. The agent setup logs a warning when it is false. The test helper securingCommands() returns "AUTH TLS" or nothing depending on it. With Schannel covering Windows, no build lacks TLS, so these branches can never run. They mislead readers and keep an include of TlsEngine.h in places that need nothing else from it.

I'll drop available() from the header and from its implementation, then fix every caller. In connect, askForTls starts as true and keyOf(server) is always consulted. I'm leaving askForTls as a variable, probably because the loop later turns it off when a server refuses AUTH TLS. The startup log line goes. securingCommands() always returns AUTH TLS. The FtpClient doc comment and the TlsEngine comment need updating, the latter to name Schannel. I still need to check other implementations, such as a Windows file, for their own available() definition, since it has to go too. Tests should confirm that AUTH TLS is always sent first and that a 502 refusal still lets an unknown server proceed in plain text.